A data flash write on a KES2 ECU can include a run that covers no whole pages. Such a run is sent without an erase, and if the ECU refuses it the tool stops the data step there. The tool's output does not say which run failed or that the step stopped at it. The user only sees the ECU's negative response. The tool should print a line right after the ECU's refusal. That line should give the run's address and length, say it was sent without an erase, and say the data step stopped there. This should hold at any packet length.

The present end-to-end test writes a five-byte run at 0xFE000000 and a page at 0xFE001000 onto programmed data flash. It expects exit code 3 and "NRC:0x72" somewhere in stdout or stderr. It then checks that a following read still returns the original data flash. Nothing pins down what the user is told about the failure. The refusal could be the last thing printed, and then nobody would know which run it belonged to or that the later page was skipped.

I want a line to follow the ECU's " Srv:0xbb NRC:0x72 (GeneralProgrammingFailure)" line directly in stdout. It should read "Data write failed: the run at 0xfe000500 of 0x5 bytes (no whole pages, so sent without an erase) is not written; the data step stopped there." The address and size are in lower-case hex. The unit-level test for the file steps should expect the same text in steps.error, so the message is best built in one place in the data-write step, from the failing run's start and length. The boot-block path gets its own "Boot block write failed" lines and should be done alongside.

I am also strengthening the scenario. The file now starts with 0x400 bytes of whole pages at 0xFE000000, then the five-byte run at 0xFE000500, then the page at 0xFE001000. This shows two things. The runs before the failure really are erased and written, so the expected data flash becomes that pattern at offset 0. The run after the failure is not touched. I loop over packet lengths "256" and "1024". The split of a run into requests differs with packet length, and the stop must not depend on it. I use SCOPED_TRACE and a fresh rig per pass.

The read that follows with --pktlen 2048 stays as before. It should exit 3, and back.hex should match the simulator's data flash across 0x8000 bytes, so a failed write leaves the session usable. The test should check the refusal and my line as one contiguous string, so nothing is printed between them.